Character (fixed-length) columns always come back with their trailing pad blanks, which clutters code that only wants the value. When a connection sets "Trim Char=True", those columns should come back without trailing blanks. Leading blanks and variable-length text must stay exact, and the default must remain untrimmed.

Today `FetchRow` copies an `SQL_TEXT` value at its full `sqllen`, so fixed-length columns keep every pad blank. `AsString` documents this, and binding the value back relies on it. Changing that default would break exact round-trips. So trimming has to be opt-in, driven by the connection's "Trim Char" parameter. I read that parameter once in `Open`, whitespace-trimmed and compared case-insensitively with "true", and store it in a `trimChar_` member. The fetch loop then checks a bool per text value instead of looking up the parameter each time. Because it is read at `Open`, changing the parameter takes effect on the next open.

Only the `SQL_TEXT` branch trims, and only trailing spaces, using `find_last_not_of(' ') + 1`. For an all-blank value that gives npos + 1, which is 0, so the value becomes empty. `SQL_VARYING` stays exact. The `AsString` comment needs to mention the option. A test should set the parameter, reopen, and check that the leading blank in " P1" survives. It should also check that "G  " comes back unchanged, probably because that column is variable-length.